Hosts that embed the tracing control through the plain C interface, not the ActiveX wrapper, cannot fetch the measured shape from their handler of the success event (code 9). At that point the job's thread has usually not quite ended, and the data call answers nothing, so the shape looks empty even though the job succeeded. Only the ActiveX wrapper currently waits for the thread. The same guarantee is wanted for every host that dispatches events, so that fetching data inside the success handler reliably returns the shape.

Today the ActiveX wrapper's OnEvent handles this itself. When code is 9 and it is inside DispatchPostedEvents (its dispatching_ flag), it polls ondex_running for up to 2000 ms with GetTickCount and Sleep before firing. The core COndexPlusCtrl::Dispatch just takes events off the queue and calls FireTraceEvent. So any host driving ondex_dispatch directly raises success while the worker thread may still be finishing, and GetData, which answers only once that thread has ended, comes back empty.

I'll move the bounded wait into COndexPlusCtrl::Dispatch. Before firing a taken event with code 9, it sleeps in 1 ms steps while Running() is true, up to a kSuccessWait of 2000 ms that is declared in the header beside Dispatch's comment. That needs chrono and thread. Then the wrapper's OnEvent can drop its Windows-specific loop, and the dispatching_ member and the lines that set and clear it in DispatchPostedEvents can go. Its wait already ran only inside dispatch, and the core wait covers exactly that path. Keeping the wait in dispatch, not in the worker's post, means the wait happens on the host's thread, where the handler runs anyway. The bound keeps a stuck job from hanging the host. If it expires, the handler still fires, perhaps without data.

The test should drive the C API end to end over a pty against the tracer simulator. It registers an ondex_on_event callback that calls ondex_get_data(control, 0) on code 9 and compares the text with the expected compact shape. The race is timing-dependent, so it should loop several rounds. It should also interrupt the link and give up if success never arrives, so that it fails cleanly instead of hanging.